The string grid costs far more memory per row than the text it holds. Beside the text, every row keeps a bookkeeping record and every cell a four-byte end marker. Column 0 also stores each row's own number as text. With large results of many short cells, that overhead adds up to more than the data itself. I want a row's cost to stay close to its text, so that big query results fit in less memory. Cells, NULLs, copies, edits, resizing and column changes must still give back exactly what was stored.

Today each row gets a RowRef in a deque: a chunk place, an index into ends_, and a cell count. ends_ is a second deque with one uint32 per cell, holding the cell's end offset, with the top bit (kNullCell) flagging NULL. The row's text sits in TByteChunks. Column 0, the numbering column, is stored as ordinary text. For a typical result with short cells, the per-row struct plus four bytes per cell plus the number string easily rival the text. The memory test only asks for under twice the text.

I want a row's whole layout in the byte store, in one record: the cell ends, the NULL marks and the text. The ends should take as few bytes as the row's length allows, one byte up to 255 bytes of text, two up to 65,535, four beyond. The record format belongs in its own TGridRowRecord so the model only finds records and asks for cells. Finding a record needs to be cheap too. I keep one uint32 offset per row, and one chunk index per group of 1 << kGroupShift rows, because consecutive rows almost always land in the same chunk. Rows that don't fit this scheme go into an unordered_map, elsewhere_. That covers a row written after its group's chunk filled up, a row rewritten later into a newer chunk, and an offset too large to sit below the reserved values. Two sentinels, kNone and kElsewhere, mark a row with no record or a row found through the map. I could store a full Place per row, but that roughly doubles the per-row index for the common case.

Column 0 usually equals std::to_string(row). When it does, and it isn't NULL, the record just says it is numbered, and CellView produces the number into a caller-supplied string. That is why CellView gains that out-parameter: it can no longer always return a view into the store. Text such as "02", an empty string or a NULL in column 0 must be kept literally.

A record may leave out its cell count when it matches the grid's column count. So a column-count change has to rewrite every stored row first. ChangeColumns reads each row with its old count, switches colCount_, and stores them again so the records state their own counts. In SetSize I truncate rows before rewriting so dropped rows aren't copied needlessly. Truncation, KeepRows, must shrink offsets_, groupChunks_ and elsewhere_ together. PlaceRecord must grow offsets_ and groupChunks_ with kNone, drop a stale elsewhere_ entry when a row is rewritten, and claim a group's chunk on that group's first record.

The other code moves to this model too. RowCells returns owned strings with an explicit count, since views into numbered cells would dangle. RowNulls takes the count as well. CopyFrom tests presence through Record. MemoryUsed counts vector capacities, map nodes and buckets as well as the byte capacity. TByteChunks needs an At accessor returning a raw pointer, since the record reader parses from a start address without knowing its length.

Tests should pin down round trips across the end-width edges: 255 versus 256 bytes and 65,535 versus 65,536. They should also cover NULL beside empty text, rows that are all NULL, rows with no value cells, and four-byte UTF-8. Each case should survive CopyFrom, and editing a cell from short to long and back must leave the other cells and NULLs intact. A separate test should check that column 0 text which is not the row's number is given back unchanged.